When Tindrel registers itself to start with the system, it writes its full executable path into the Run key without quotes. If the install path contains a space, as "C:\Program Files\..." does, the program name is cut off at that space and the program never starts at logon. The stored path should be wrapped in quotes.

Today SyncStartWithSystem writes the bare executable path as the Run key value under the name from RunValueName. The system reads that command line, and a blank in the path ends the program's name there. So the fix is to quote the path when it is written. When the box is checked, the value is already overwritten even if it matches. So an old unquoted value, or one left in an old location, is probably fixed on the next sync without any separate migration step. Unchecking still deletes the value, so nothing changes there.

This settings-store test checks the first-run load. It expects the Run key value to be kExecutable, so it needs to expect that path wrapped in double quotes. The start-with-system tests should pin down three things: a path containing a space is stored quoted, an existing unquoted value is replaced with the quoted form, and a renamed executable gets its own value, also quoted.